Several source lines run past the project's column limit, mostly long argument lists and list initialisers in the form-creation code and its tests. They should be rewrapped to fit the limit so the code reads cleanly and stays consistent with the formatter. Behaviour must not change.

In CreateForms, the call to f.mainWindow->attach passes six dialogs and windows on one line, well past the width the rest of the code keeps to. The test files have the same problem. There is the windows list in windowsAreCreatedAndOwnedByTheMainWindow, the findChildren call, the lockables list, the panels list of ImageView pointers, and a QCOMPARE on the mirror text. The cause is only length. Nothing is wrong with the logic.

I rewrap each overlong line the way the formatter would. Continuation arguments line up under the opening parenthesis. The long windows initialiser breaks after the brace, with columns aligned. Assignments break after the equals sign. I keep argument order and contents exactly as they are, because attach depends on position and the window-count comparison depends on every element staying in the list. The same tests should then pass without any change to what they check. Other overlong lines elsewhere in the project probably need the same treatment and are worth a look.